The built-in cards can't be loaded as a directory without going back through the problem-reporting path, even though they were checked when their record was made. Header lists should also stop looking past the last card a header can offer. The HSMC Default family at voltages other than 2.5 V belongs in the catalogue but in no header's list.

Today CardDirectory has only Make, which takes a vector of cards and a DataProblems sink. It reports repeated ids and any two cards one header could offer together, and keeps the first card of a repeated id. The built-in card record is already vetted, so passing it through Make only to throw away an empty problems list is pointless. I'll add a plain Of that sorts the cards by id and builds the byId_ index. Board file reading probably now takes the built-in directory explicitly, and the test reader passes BuiltinCards(). Callers that walked ids up to kLastCardId now iterate CardIds(), and headers that only include CardId.h can drop the catalogue include.

The cards above a certain id are the HSMC Default family at voltages other than 2.5 V. The catalogue lists them, but no header offers them, so header lists need a bound. I'll declare kLastListedCardId = 88 next to the directory and document it in the header comment. A test should check two things. First, that Of finds each card by id whatever the input order. Second, that no header list offers a card above kLastListedCardId while the catalogue still lists those cards.